Loading a data file blocks until every record is parsed and every picture is decoded, so the first frames wait on the whole file. Items should become usable as their pictures finish decoding in the background. The image list's textures must still get built for items that arrive after the device is set up.

Today InitTextures attaches the renderer and, when the screen has a device, walks m_imageList.Count() and calls LoadTexture on each item. ReleaseTextures walks the same count. That assumes the collection is complete at the moment the device comes up. With the collection now filling in asynchronously, only the items already loaded can be touched, so both loops should iterate CountLoaded(). Items arriving later would otherwise never get a texture. I'll keep a flag, m_texturesBound, set in InitTextures after the device check and cleared in ReleaseTextures. I'll also add an ItemLoaded callback that the collection invokes per finished item, which builds the texture only while the flag is set.

I prefer this to polling in the render loop or waiting for the whole load. It keeps texture creation tied to the existing device lifecycle. If no device exists, InitTextures returns early, so the flag stays false and arriving items wait until the next DeviceInit. I still need to check whether the collection calls ItemLoaded on the device thread. Callers that index by Count need safe access, as the font does through ItemOrNull. Tests should pin down three things: items arriving after InitTextures get textures, items arriving after ReleaseTextures do not, and a later InitTextures covers everything loaded by then.